Undoing a clean that went to the Recycle Bin is handled badly. Undo walks through every recorded file and drops each one with the same note, "it is in the Recycle Bin; restore it from there", instead of giving a single answer up front. A permanent-delete clean already gets one clear message. A Recycle Bin clean should get one too, saying that the last clean sent its files to the Recycle Bin and they must be restored from there. On the Windows side, the repeated "open this path and make sure it is still the expected file" checks should report errors consistently.

Today the Restorer takes the refusal text from TrashUndoRefusal() in its constructor when `trash` is set. Restore() then returns Fate::Dropped with that text for every record. The user gets the same per-file note repeated for a whole clean, even though nothing is actually tried. NothingToUndoText already answers up front for kDeletePermanently and for a missing journal. The Recycle Bin case belongs there as well. Only the bin's own records know where each file went, so undo can never do anything for such a clean.

I'll add a branch to NothingToUndoText for `journal.method == kMoveToRecycleBin`. It returns TrashUndoRefusal() when that is non-empty. It goes after the permanent-delete and `method < 0` checks and before the empty-records check, so a bin clean with no records left still gets the bin answer. The freedesktop implementation returns an empty string, so there the branch falls through and undo proceeds as before. The refusal_ member and its early return in Restore() go away, and the Windows text is rephrased as a whole answer about the last clean. I'll update the header comment to say it is the answer to an undo of such a clean. Restorer keeps `trash_`. What still needs a look is whether every undo path consults NothingToUndoText before it runs the Restorer on a bin journal. If one doesn't, Restore() would now try to find those files instead of dropping them.

In the Windows recycle code, the same open-then-IsFile sequence appears five times. It uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, then the identity check, then the close. The copies have drifted. Only two of them map ERROR_PATH_NOT_FOUND to ENOENT; the no-copy guard does not. I'll fold this into one helper. It opens the entry itself, checks it against the FileId, and returns the handle or INVALID_HANDLE_VALUE with an errno: ENOENT, ESTALE for another file, or whatever ErrnoOf gives otherwise. A share-all constant replaces the repeated flag triple. The no-copy open keeps its narrower sharing, FILE_SHARE_WRITE | FILE_SHARE_DELETE, because denying read sharing is what stops a copy-based move from starting.

Each caller keeps its own meaning. In the progress sink, `swapped` becomes `err == ESTALE`. One small difference: when the open fails for another reason, `swapped` is now set to false rather than left as it was, which seems right for a per-item answer. In SendByShFileOperation, the final check returns 0 when the helper fails for any reason, including ESTALE, and returns ENOTSUP only when the same file is still under its name. That matches the old logic. The early `const int err` locals become assignments to the one `err`. In SendByFileOperation, the later `err = kNotTried` now reuses that variable instead of declaring it.

One behaviour change is intended. When the no-copy open fails because the path is gone, it now reports ENOENT, where before it gave whatever ErrnoOf made of ERROR_PATH_NOT_FOUND. The read-only guard is still undone on that failure path, and the attribute handle is still closed afterwards.

Tests should pin down the following. NothingToUndoText returns the Recycle Bin text for a kMoveToRecycleBin journal on Windows, with records and without. On the freedesktop build the same journal falls through to the usual answers. The permanent-delete message and the no-journal message are unchanged. On Windows, each send path should return ESTALE when another file sits under the name and ENOENT when the name is gone. After a move, the send should return ENOTSUP only when the checked file is still there.